The simulated ride on the card dyno can only model one kind of rider. After a pull, that rider brakes down to a coast speed, rides back up to the launch speed and presses the remote there. Real riders also do a hard stop: they brake to a standstill and keep the roller still for a while. Some of them press the remote while the roller is still, then set off and open the throttle at the launch speed without pressing again.

We need both habits available as rider settings, off by default, so the program can be tested against a stopped roller and against a press that comes early.

At the moment `RiderHabits` has brake, coast and return rates, and `SimulatedRide` cycles through Holding, Pulling, Braking and Returning. Braking always decelerates at `brakeKmhPerS` and hands over to Returning once speed falls to `coastSpeedKmh`. The only press happens in `advanceTo`, from Holding, once the program polls and `heldS_` has reached `pressAfterS`. There is nowhere for the roller to stay still, and no way for a press to come before the launch speed.

I'll add two habits, `standstillS` and `lateStartS`. Both default to 0, so existing rides behave exactly as before. I'll also add a separate Standing phase instead of stretching Holding with a zero target speed, because Holding is the state that triggers the normal press. With `standstillS` set, braking is capped at `speed_ / kStepS` so the step lands on zero instead of going negative, and speed is clamped to 0 on entering Standing.

Standing reuses `heldS_` as its timer. With no late start, the rider returns once `standstillS` has elapsed. With a late start, a polled press after `standstillS` sets `setOffAtS_` and a pending pull, and Returning then goes straight to Pulling at the launch speed. That means `pullS_` has to be reset there too. I'll move the press bookkeeping into one `pressRemote` helper so `pulls_` counts both paths the same way.

Tests should pin down a few things: speed never goes below zero, the roller stays still for `standstillS`, and a late start produces exactly one press per pull. The pull should also begin at the launch speed, once the rider has set off `lateStartS` after the press and ridden back up.